When a hand-written show JSON links to a file that doesn't exist beside it, for example a mistyped picture path, compose writes the document without that file and without any warning. Users should be told which link paths stayed uncarried, each named once, so typos get caught before the show ships.

ComposeShowFile reads the JSON and sets a file-link hook on JsonInArchive. The hook skips a link if its path is empty, already carried, or a module. Otherwise it checks is_regular_file beside the JSON. When that check fails, the hook simply returns, so a typo like "pics/rde.png" leaves the link dangling and nothing reports it. I want the caller to learn which paths those are. I'll add an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers keep compiling. I'm not throwing, because an uncarried link may be intended and the document is still valid. In the hook I'll record the missing paths in a std::set of u16string. That dedupes repeated links and gives a stable order. After the blobs are placed, I'll convert each to UTF-8 and append it.

Modules and empty paths return before the file check, so they are never reported. RunCompose passes the vector and prints each entry to stderr after writing. The test should cover a valid show with an empty list. It should also cover a typo used by two slides plus a module link, which yields exactly one entry.